Drawing the point handles on a graph gets slow when a series has many points. Every visible handle is filled as an antialiased ellipse, and painting a large data set fills thousands of them on every repaint. That makes panning, zooming and selection feel sluggish. The handles should look the same as they do now. Unselected handles are solid dots. Selected handles are a bit larger and have a ring and a lighter fill. They should stay crisp on high-density displays. The change is to drawing cost only, so that plots with many handles redraw quickly.

Today `Draw_Handles` clips to the plot rectangle and turns on antialiasing. It sets a no-pen, `HANDLE_COLOR` brush and calls `Draw_Set` for the unselected handles. If any handles are selected, it switches to a `SELECTED_RING_WIDTH` pen with a `SELECTED_HANDLE_FILL` brush and calls `Draw_Set` again. For each point inside the plot that `TPixel_Marks` has not already marked, `Draw_Set` calls `drawEllipse` with a radius of `HANDLE_DIAMETER / 2.0`, plus 1 when selected. Pixel de-duplication already caps the count, but each surviving handle is still a full antialiased curve fill, and that is where the time goes.

All handles in one set are identical. So I can render a single handle once per `Draw_Set` call into a small transparent `QPixmap` and blit it at each centre. A pixmap copy is far cheaper than rasterising an ellipse. I considered caching the image across paints. But the device pixel ratio can change when a window moves between screens, and building one tiny image per call is negligible. So I rebuild it each call, with the ratio taken from `painter->device()->devicePixelRatioF()`. Giving the pixmap that ratio keeps it sharp on HiDPI screens instead of upscaling a 1x bitmap.

On sizing, the stamp's half-extent is the ceiling of the radius plus `SELECTED_RING_WIDTH`. That leaves room for the stroked ring, which extends half its width beyond the radius, with some spare. The side in device pixels is `ceil(2 * half * ratio)`. The ellipse is drawn centred at (half, half). When drawing, I round the top-left corner to whole logical pixels so the copy does not get resampled at fractional offsets. That can shift a handle by up to half a pixel compared with the old sub-pixel ellipse. I accept that: handles are markers, and the pixel marks already snap to pixels. A handle near the edge of the plot still gets cut by the clip rect that `Draw_Handles` sets, as before.

Pen and brush now live inside the stamp's own painter. So `Draw_Handles` no longer needs to set antialiasing, pen or brush on the outer painter, and those lines go. The save/restore around the clip stays. `QPaintDevice` and `QPixmap` headers are needed.

For tests, I would paint handles into an image at ratio 1 and at ratio 2 and check two things. Pixels at the handle centres should have the handle colour, or the selected fill for selected handles. Pixels well outside the radius should stay untouched. I would also check that a selected handle still shows its ring colour at the rim, and that handles outside the plot or sharing a pixel are still skipped exactly as before.